The first-sound benchmark only measures the current setup, where the sound player is created through CreateSoundPlayer and its plugin loads on the first Play. There is no baseline with the player linked directly into the program, as it used to be, so the two approaches cannot be compared side by side.

Right now the benchmark gets its player from CreateSoundPlayer. It records the shared objects mapped before and after Play, plus the epoch time of the Play call, and bench/first_sound.sh sets that time against the moment the sound server receives the stream. That tells me what the plugin path costs, but there is nothing to hold it against. I want a second build of the same source, bench_firstsound_linked, compiled with ZARVO_BENCH_LINKED. In that build it includes Soundplayer_linux.h and constructs a QtSoundPlayer directly.

A compile-time switch keeps the mapping and timing code identical between the two builds, which a separate copy of the file would not guarantee. The build system needs a second target that defines the macro and links the player code. The script probably has to run both binaries too, which I still need to check. The header comment should name the linked variant.